The test support helpers live in a fake_tool subfolder, and the temporary-folder and fake-account-service helpers are tied to one fixture or to the flow world. Tests should share these helpers on a flat include path, with scratch folders managed in one place. The fake account service's refusal call should also say plainly that it refuses tickets. Today the helpers are duplicated and their names are unclear.

Today the connect-flow tests include failure_of.hpp through a fake_tool/ prefix. FakeAccountService is declared inside the flow-world header with a bare refuse(status, body) that, per its comment, makes later ticket requests fail. The account-page opener test builds its own folder with mkdtemp and removes it in TearDown. I am flattening the support headers so tests include failure_of.hpp, fake_tool.hpp and the renamed scratch_folder.hpp directly. I am also moving FakeAccountService into its own header, fake_account_service.hpp, and letting the opener fixture hold a testing_support::ScratchFolder that cleans up after itself.

In this file that means updating the include and renaming the call to refuse_tickets, which says what is refused. The test's expected message and its registered = false outcome stay the same, so the existing case still pins down that a 403 ticket refusal leaves nothing behind. The build's include directories probably need a look so the flattened paths resolve. Any other callers of refuse also still need checking.